The scheme file carries its own copy of the rule that gives a field's maximum value size from its type letter, size and scale. TqSchemeGetFieldMaxSizeByIndex uses this private copy. The rule should live in one place and be shared with the typed-text runtime, so the scheme API cannot drift from how values are actually sized elsewhere. Callers must see the same results as today.

Today TqSchemeGetFieldMaxSizeByIndex calls a file-local fieldMaxSize. That function switches on f->type[0]. It gives 1 for 'a'; n for 'b', 'i' and 'u'; n+1 for 'c'; 2n+2 for 'w'; (n+3)/4*4+4 for 'z'; 8 for 'f'; and 10 for 't'. For 'd' and 's' it defers to NS_TqSys::decimalImageSize(n, scale), and any other letter gives 0. This is a duplicate of the type-code sizing rule. Other modules in this cleanup are dropping their local copies (loadU32, connWord, the header-args macro) in favour of shared helpers, and I want the same here. I will use NS_TqSys::typeValueSize from core/runtime/typed_text.h, passing the letter, the size and the scale cast to uint32_t, and delete the local function.

The risk is a quiet behaviour change. I still need to check that typeValueSize matches every branch above: the 'z' rounding, the 2n+2 for 'w', the 'd'/'s' path through decimalImageSize, and 0 for unknown letters, not an error or an assert. The error handling around the call stays as it is: a null size or a bad position still returns TQERR_COMMON_WRONG_ARGUMENTS. If type_codes.h is now used only for decimalImageSize, it may be removable, but I'll leave it in for now. A test should compare TqSchemeGetFieldMaxSizeByIndex against the old values for each letter. It should include 'z' sizes that are not multiples of 4, a few decimal scales, and an unknown letter.